The rasteriser wakes its sleeping worker threads ahead of time: at the start of a fixed-function draw whose vertex span looks large enough, and when a large clear runs while workers sleep. Such a wake happens even if no parallel work follows, so threads spin up for nothing. Workers should wake only when a run actually hands them tasks, and a draw that fails pixel set-up should not touch the worker pool at all. The pool's public surface should no longer offer a wake without work.

Right now `Pipeline::Run` fetches `pool_` through `RasterPool(&splitArea_)` right after binding the device state. It then computes the vertex span from `highVertex` and `lowVertex`. If there is no vertex shader, the span is at least `kSplitVertices`, and it is no more than twice `call_.vertices`, it calls `pool_->Rouse()`. `ShareRows` does the same for a large clear: it stays single-piece while `splitArea` is non-zero and workers are sleeping, and it rouses them "to be running for its first draws". `Rouse` bumps `epoch_` and wakes every sleeper with no work. That is a bet that a split run comes soon. When the bet fails, as with a draw that returns early from `SetUpPixels`, a vertex path that never splits, or a clear followed by small draws, every sleeper wakes for nothing. `ARunWakesOnlyTheWorkersItsTasksNeed` already expresses the opposite policy for `Run`.

I'm dropping `Rouse` entirely, not narrowing its heuristic, because any threshold is still a guess and the pool already wakes exactly the workers a run needs. `ShareRows` keeps its piece decision unchanged: a clear that is too small, has no pool, or finds sleepers while splitting is on still runs on the caller. I'm only folding it into one expression without the wake. In `Pipeline::Run` I obtain `pool_` after `SetUpPixels` and the scratch guard, next to where the draw type is read. I still need to check that nothing between the old and new spots reads `pool_`.

The pool's declaration, definition and doc comment go too, along with the `ARouseWakesTheSleepersWithoutWork` test and the mention of a rouse in the test file's header. The remaining wake-count test is what pins the behaviour. I also need to search the project for other callers of `Rouse` before removing it.